The accept loop has two identical blocks that wait for the listener to become readable and retry: one for EAGAIN/EWOULDBLOCK, and one for running out of descriptors when shedding finds nobody waiting. They can drift apart, for example if only one learns a new abort condition. There should be a single wait-and-retry path, with behaviour unchanged and the reason for waiting on descriptor exhaustion still documented.

Today, after accept4 fails, the loop checks EAGAIN/EWOULDBLOCK first and does an async_wait for wait_read, returning on operation_aborted. Next it returns on EBADF, EINVAL or ENOTSOCK. For EMFILE/ENFILE with a spare descriptor (spare >= 0), it continues if shedWithSpare succeeds. If not, it runs the same async_wait block again, because accept4 reports EMFILE before it looks at the queue, so looping straight back would spin a core. Any other errno falls through to whatever handling comes after. The two wait blocks match line for line.

I'll compute a shedding flag for the EMFILE/ENFILE-with-spare case, continue when shedWithSpare succeeds, and then have one wait block guarded by EAGAIN, EWOULDBLOCK or shedding. Putting the EBADF/EINVAL/ENOTSOCK return ahead of it changes nothing, since those errno values never overlap the others. EMFILE with spare < 0 still skips both branches as before. Tests should keep pinning that EMFILE with nobody queued waits instead of spinning, and that cancelling the wait ends the coroutine.